Several cloud client sources and tests have call sites and signatures that run past the project's line-width limit or are wrapped inconsistently. Reflow them so the formatter's check passes cleanly. Nothing should change in behaviour.

In CloudDiagnostics::upload_diagnostic_package, the return of detail::machine_agent_post is wrapped in an older style. The arguments are aligned under the opening parenthesis, which pushes them far right and spreads them over three lines. The same pattern shows up in the machine-agent, ERP uploader, customer documents and staging exchange sources, and in the ERP tests. There, long EXPECT_EQ lines and function signatures run past the column limit. This looks like the result of the column limit or other formatter settings changing without the code being reflowed afterwards.

The fix here is to break right after the opening parenthesis and put endpoint_, *trimmed, path, package, "application/zip" and kMaxDiagnosticPackageReplyBytes on one continuation line, indented four spaces. That is what the formatter produces. I am not changing the argument order, the template argument or the surrounding checks. No new test is needed. The existing tests still have to pass unchanged, and the formatter check should report no differences across every file touched.